Several places in the code still dispatch on an object's kind with a hand-written switch: the JSON export, file saving, and the memo description. Adding a kind or changing a kind's fields means editing each switch by hand, and they can drift apart. The description code should stop listing every kind in its own switch and be driven from per-kind data, like the other places being reworked alongside it. Output must not change: each kind that has a description gives the same memo lines, and a locus still only clears the memo.

Today DescribeObject switches on object.Type(). It casts to the concrete class (TPunkt, TStrecke, TGerade, TEbene, TKreis, TKugel) and calls the matching Describe function. The Locus case just clears the memo. The JSON export and the saving code are moving to per-kind traits and field tables. Those tables carry text and value fields, though, not a description callback, so this function can't read from them directly. I also don't want to push presentation logic into the kinds module.

So I'll keep a small local table that maps each kind to a describer. A template adaptor parameterised on the concrete type and the typed function does the static_cast once, so the typed Describe functions stay as they are. DescribeObject walks the table. On a match it calls that entry's describer and returns. If nothing matches it clears the memo, which covers Locus and any kind added later with no description. One difference from the switch: a new enum value now falls through to clearing instead of drawing a compiler warning about an unhandled case. With a default fallback I accept that.

A linear scan over six entries is fine. The entries sit at namespace scope inside an anonymous namespace and are constexpr function pointers, so there's no static-init ordering to worry about. A test should describe one object of each kind and compare the memo lines with what the switch produced. It should also check that describing a locus leaves an empty memo even if the memo had lines in it beforehand.